Two input problems with the device window. First, holding a key down does not behave like a held key on X11. The window gets a stream of repeats, and each one passes through as a fresh key-down, and at times as a key-up too. The emulated device then sees a run of taps where it should see one press held until release. Second, the game-menu button at the top of the face does nothing when clicked, and it shows no pointing-hand cursor, unlike the other buttons. A held key should stay held. The game-menu button should open its menu on a normal left click.

Today keyPressEvent and keyReleaseEvent map the event through deviceKeyOf, which returns an optional. They then call FormKeyDown or FormKeyUp for every event and never look at isAutoRepeat. On X11, auto-repeat can arrive as release/press pairs. Some of those releases are not flagged as auto-repeat, so the flag alone cannot separate a real release from a synthetic one. My plan is to move to a plain 16-bit virtual key, with 0 meaning "no key", and put a small repeat filter in front of the device. A press counts as a real press only when the filter says so. Anything else goes to FormKeyRepeat instead of FormKeyDown. A release is dropped when it is flagged as auto-repeat, or when the physical key, read by nativeScanCode through an X11 key-state query, is still down. Only a true release reaches FormKeyUp.

Edge cases need care. A repeat press may arrive for a key the filter never saw go down, for example after focus returns, and it should probably still count as a press. If the window loses activation or is disabled, a held key's release goes elsewhere. The changeEvent path now calls releaseHeldInput, and that path probably also has to reset the filter. I still need to check that. A test of the filter should pin down five cases: a first press gives Press; an auto-repeat press gives the repeat action; an auto-repeat release is dropped; a release while the key is still down is dropped; and a genuine release goes through.

For the game menu, updateCursor treats btn_game_menu_top as clickable, so it gets the pointing hand. mouseReleaseEvent calls btn_game_menu_topClick only on a left-button release over that same control. That way dragging off the button cancels the click, as with ordinary buttons, and buttonImageMouseUp still runs as before.